Importing a delimited text file relies on its own ad hoc reading logic. In that logic, a folder or another non-regular path is caught only by accident, when the read throws. Importing should share one file-reading behaviour with the rest of the project, with consistent errors for unopenable, unreadable or non-regular paths.

Right now ImportFile opens an ifstream in binary mode and throws ImportCannotOpen if that fails. It then slurps the stream through istreambuf_iterator. A folder opens fine and only fails on reading by throwing ios_base::failure, so the code catches that and forces badbit, and a bad stream then raises ImportCannotRead. This works, but it is fragile and local to this one function. Other code that reads whole files probably needs the same guard. I'd rather call data::ReadRegularFile from data/regular_file.h, which returns the bytes and owns the open, read and non-regular checks, than keep patching the stream dance here.

The iterator include goes away. Error identities may change: whatever ReadRegularFile throws probably replaces ImportCannotOpen and ImportCannotRead, so their catalogue entries and callers still need a look. Tests should pin down four cases: a missing file, a directory path, an unreadable file each giving a clear error naming the path, and a normal file still decoding and importing unchanged.